When the transcript shows text that comes from outside, such as a typed command word or an answer passed through from a script, control characters in that text go straight to the output. This can garble the transcript. Unknown-command messages also build their quotes by hand. Outside text should be shown the way file text is already quoted, so the transcript stays readable.

In `run`, an unknown command word is reported by gluing literal double quotes around `item.arg.text`. When echo is on and the active command echoes passed answers, `item.arg.display()` is appended raw to the prompt. Both values come from the caller's item list, so any control characters in them reach the transcript unchanged. The dxf quoted-text helpers already know how to present text taken from files. For the unknown-command message I use `host::dxf::inQuotes` instead of hand-built quotes, so escaping and quoting follow one rule. The echoed answer is not quoted in the original, so there I only strip controls with `withoutControls` and keep the prompt's shape.

The interactive command line gets the same `inQuotes` treatment. Plug-in errors, document names, menu names and the command listing also pass through `withoutControls`. Tests should check two things. An unknown command containing a quote or a control character prints through `inQuotes`. An echoed answer carrying controls shows up cleaned, and its text is otherwise unchanged.